The product protocol of the accuracy tool can only fail a run on the overall FRR and FAR. When a truth.csv is present it already prints FRR and FAR for each probe skin (dry, normal, wet), but those figures are for reading only. A drop on wet or dry fingers can hide inside a healthy overall FRR. I want to give the product run a separate FRR limit for each probe skin, on the command line as `--max-skin-frr SKIN=PCT,...`. The run should exit as failing when any listed skin goes over its limit, or when such limits are given and no truth.csv is there to check them against.

Today `Product` runs `accuracy::RunProduct` and, when a truth map is loaded, builds `genuine` and `impostor` counts keyed by probe skin. It prints one line per skin with the FRR worked out inline as `Pct(g.second / g.first)`. The only checks are `Within("FRR", frr, max_frr)` and `Within("FAR", far, max_far)`, and the return code is 0 or 3 from those two alone. The per-skin numbers never affect the exit status, so a CI gate cannot catch a regression that hits only one skin.

Inside the existing per-skin loop I compute the skin FRR once into a local, use it for both the printed line and the check, and look the skin up in a `std::map<std::string,double>` of limits. When there is a limit I AND `Within("FRR of " + skin, ...)` into an `ok_skin` flag. Reusing `Within` keeps the pass/fail message the same as for the overall figures. The flag starts true and also goes into the final return expression, so exit code 3 keeps meaning "over a limit". A skin with no listed limit is simply not checked. A listed skin that never turns up as a probe skin is also passed silently. That is probably acceptable for now, though it is worth a look.

One edge case is limits given without a truth.csv. The per-skin block only runs when truth is loaded, so the limits would be ignored and the run would pass by accident. I treat that as a failure. After the block I print "product: no truth.csv: no FRR per skin to hold to its limit" and set `ok_skin` false.

For parsing, the value is a comma-separated list of SKIN=PCT read with a stringstream and `getline` on ','. Any piece with no '=' or an empty name sends the run to `Usage()`. The number goes through `atof`, the same as the other limits, so a malformed number becomes 0 rather than an error. That matches how `--max-frr` already behaves. Skin names are not checked against dry/normal/wet. The names come from the truth file, and any other name just never matches, as noted above. A repeated skin overwrites the earlier entry. I considered separate flags per skin, like `--max-wet-frr`, but that fixes the skin vocabulary in the argument parser, while a map keyed by whatever `SkinOf` returns does not.

Some other pieces move along with this. The flag only applies to the product protocol, so the existing `update && protocol != "product"` guard grows to reject per-skin limits under fvc as well. `Product` gains the map parameter, and `main` passes it in. The header comment gets two lines and the `Usage()` text one line for the new option. The related helper change elsewhere (pulling `MapThroughTruth` out of `CommonKeypoints`) is a refactor that keeps the same arithmetic and does not touch this logic.

Tests should cover four things. First, with a truth.csv, a limit below a skin's observed FRR gives exit 3 and a limit above it gives 0, with the overall limits untouched. Second, limits with no truth.csv give exit 3 and the new message. Third, `--max-skin-frr` with fvc, or a piece like "=5" or "wet", gives exit 2. Fourth, a run without the flag behaves exactly as before.